Stock rows only know a quantity and a list price, so the program cannot say what the goods on hand actually cost or what a sale earned. We need each stock row to carry a moving-average cost price that purchases, returns, gains, transfers and reversed purchases keep correct, and sale lines to record their cost when posted. With that we want a profit report by goods, customer, handler or month, and a stock-warning view of goods outside their low/high limits. Old rows and lines posted before costs were kept must still work.

Today a stock row holds Number and Price and nothing else about value. WriteStockNumber just rewrites Number, plus LastLeaveTime when units leave. IncreaseStock creates a missing row at the given price. IncreaseStockForGain creates it at the goods' preset purchase price. MoveStock creates a missing target row at the unit price of the source row. Price is the list price, so nothing in the store says what the units on hand cost. A sale line therefore cannot carry a cost, and no profit figure can be derived.

I want a moving-average cost per row, stored in a new CostPrice column of StockPile. Reusing Price is not an option, since it means the list price and is shown as such. Working cost out at report time by replaying the bill history would be slow and fragile. So I keep the average on the row, and the poster of a sale writes quantity × cost into the line's Product_Cost when it posts. The rules differ by movement. A purchase, or units moved in from another warehouse, weights its total value into the average. A sale return or a gain keeps the cost price. I express that as a small StockCostIn value with two constructors, Average(total) and Keep(optional newRow), rather than adding one method per case. IncreaseStock takes it as an optional argument that defaults to "bought at price", so existing callers keep their meaning. IncreaseStock and IncreaseStockForGain then share one private AddToStock path.

DecreaseStock normally leaves the cost price alone. A reversed purchase is the exception: it takes a known value out. So it gets an optional removedTotal, and the remaining units keep the remaining value, clamped so it never goes below zero. Both IncreaseStock and DecreaseStock take an optional CMoney* costPrice, so the sale poster learns the cost the units left at without a second query. WriteStockNumber becomes ReadStockState/WriteStockState, which read and write number and cost together. A missing row reads as number -1.

Some rows predate the column, or have been edited by hand. Reading through coalesce(nullif(CostPrice, ''), Price) makes those rows cost their unit price, in ReadStockState and in both stock listings. StockRecord gains CostPrice for that reason. A new row created by Keep without a value takes the preset purchase price, as a gain row does today. A row moved into another warehouse is averaged at the source's cost, while a missing target row is still created at the source's unit price.

For the reports, SumProfit groups sale lines less sale-return lines by goods, customer, employee or month, in text order of the keys, in one pass per table. Lines with no known cost count in Amount only. They are tallied in UnknownCostLines so the view can say the profit is partial. On failure it keeps what it read and returns false after its message. For warnings, ListGoodsWithLimits returns goods with a non-blank low or high limit. SumStockByCode sums quantities per code over one warehouse or all, saturating rather than overflowing. Still to do: the schema needs the new columns, the bill posters need to pass the right StockCostIn and removedTotal, and the two views need building.

Tests should pin down the following. Two purchases at different prices average correctly. A return or gain leaves the cost unchanged. A gain's new row costs the preset purchase price. A reversed purchase that removes more value than remains leaves cost zero, not negative. A move weights the source cost into the target. A legacy row with empty CostPrice reads at Price. SumProfit's grouping, key order and unknown-cost accounting also need covering.